The windowing tests check many behaviours more than once, spread across suites: creation and teardown order, subclassing and window longs, cross-thread post and send, timers, client-area geometry, mouse leave and hover tracking, the wheel, and dialog item helpers. When one behaviour changes, several tests in different files must be updated together, and failures are hard to trace to the suite that owns the behaviour. Each behaviour should be checked once, in the suite that owns it, with small helpers that carry only what their remaining tests need. Coverage of message ordering must not be weakened.

The messaging suite has its own tiny window class, registered once in RegisterOnce with RecordingProc and 16 bytes of window extra space. MakeWindow can take a parent and a control id so that it can build a child with WS_CHILD. Alongside the messaging tests, this file also holds three tests that reach into window-tree and window-long territory. CreationAndDestructionOrder checks that WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE come first, and that a child's WM_NCDESTROY falls between the parent's WM_DESTROY and WM_NCDESTROY. SubclassingChainsToThePreviousProcedure swaps GWLP_WNDPROC and tests GWLP_USERDATA, offset 8 of the extra bytes, and GWL_STYLE. PostsAndSendsFromAWorkerAllArrive pushes 400 WM_PING messages from a second thread.

The window-tree suite already owns create/show/size/destroy ordering through its recorder, so a second copy here is redundant. It also reads a shared global log under a mutex, which is less clear than the window suite's rec.All(). I'm moving the destroy-order assertion into CreateShowSizeDestroyArriveInWindowsOrder, and I'm making it stricter. It will collect every WM_DESTROY and WM_NCDESTROY in order and compare against exactly four entries: top WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, top WM_NCDESTROY. The old version only compared three indices. This version also forbids stray extra destroy messages and pins down the child's own WM_DESTROY. WM_NCCALCSIZE before WM_CREATE is no longer asserted here. The window suite's header now says geometry through WM_NCCALCSIZE is checked through the skinned frame, so I'm also dropping ClientAreaComesFromNcCalcSizeAndMapsToTheScreen. With that test gone, that file no longer needs the Rect.h include.

The subclassing and worker tests have no new home in the changes I'm making. Before deleting them, I need to confirm that window-long access, GWLP_WNDPROC chaining through CallWindowProc, and mixed cross-thread SendMessage/PostMessage delivery are each exercised somewhere else, probably by the control or dialog suites. The cross-thread case matters most. It is the only place I know of that interleaves sent and posted messages from a foreign thread, so if nothing else covers it I should keep it rather than lose it.

Once those three tests are gone, the parent and id parameters of MakeWindow have no callers, so it goes back to creating a bare top-level window. The cbWndExtra of 16 existed only for the offset-8 write in the subclass test, so I'm dropping it. I need to check that no remaining test in this file calls MakeWindow with arguments or touches extra bytes. I also need to check whether the std::count use was the only reason for an <algorithm> include, and whether g_previous or the Poster helpers are referenced anywhere else.

The same trimming applies to the other suites. The input suite loses its TrackMouseEvent test and its wheel-routing test, which its header now says are checked through the skinned button and list. It also loses its timer test, because the messaging suite keeps TimersFireUntilKilled. The dialog suite loses its template-style, item-helper and radio-group-arrow tests. I'll want to verify that whichever suites now own those behaviours really do assert them, including GetDlgItemInt's signed parsing and its failure flag.

The test that must carry the weight afterwards is the window suite's exact destroy-order comparison. It should fail if a child is destroyed before its parent's WM_DESTROY, after its parent's WM_NCDESTROY, or twice. TimersFireUntilKilled has to remain the single timer check, and it still needs to show that no WM_TIMER arrives after KillTimer.